Today parvault-server always keeps its library state in a SQLite file inside the storage folder. Operators want to choose the database with `--database URL`, such as PostgreSQL or a SQLite file somewhere else, so the state can live apart from the stored photos.

Right now the only opener this header declares is OpenSqliteStateIn. It takes the storage folder and opens state::kSqliteStateFileName inside it. Serve gets its state through options.openState, which is an OpenLibraryState callback receiving the storage path, a log and an error string. The command line will soon parse a state::DatabaseChoice from --database. What is missing is a way to turn that choice into the same kind of callback. I would rather add a small factory here, OpenChosenState(choice), than widen the OpenLibraryState signature. With a factory, Serve only replaces openState when --database is given, and every existing caller keeps the SQLite default.

The returned lambda captures the choice and deliberately ignores the storage path, because the chosen database stands on its own. It still forwards the log through LibraryStateOptions, so reconcile messages keep reaching the log. This header needs the database_choice include. Testing belongs mostly at the parser: URLs with passwords are rejected, unknown schemes too, and the parsed conninfo and file path are kept as given.